The main window binds its typed controls (options, tab layouts, the file list container) by looking them up by name and blindly casting the result. If the layout XML renames a control, drops it, or declares it as a different element type, the window either gets a null pointer or, worse, a pointer of the wrong type that is then used as an option or tab layout. I want those lookups to check that the control exists and really is of the expected kind, so a layout mismatch is caught and reported instead of causing undefined behaviour later.

Right now `InitWindow` fills about twenty members through a local helper template in the anonymous namespace. It calls `manager.FindControl(name)` and `static_cast`s the result to the requested control type. Five option groups, six card/ticket options, several `CTabLayoutUI` members and the `fileList` container all go through it. The cast is unchecked. A null from `FindControl` passes straight through. A control of a different class gets reinterpreted as `COptionUI` or `CTabLayoutUI`, and the first call to `SelectItem` or `Selected` on it is undefined behaviour. `SelectPage` null-checks its tab, but that does not help if the pointer is non-null and the wrong type.

DuiLib controls already carry a runtime type through `GetInterface(LPCTSTR)`. It returns a pointer only when the class recognises the interface name, e.g. "Option", "TabLayout" or "Container". That is the natural check, and it is better than `dynamic_cast`. RTTI may not be enabled for this project, and `GetInterface` is how the library expects callers to ask the question, since it also covers subclasses that forward to their base. So I want a lookup that takes the control name plus the interface name and returns the `GetInterface` result cast to the target type. It returns null when the control is missing or has the wrong kind, and it makes the failure visible, probably with a debug trace or assert that names both strings.

I'm moving this out of the anonymous namespace into a shared header, included here as "ControlLookup.h". Other windows in the project almost certainly do the same blind cast, and one checked helper is better than a copy in each file. Those other call sites still need a look and should move over as well. The local helper goes away so there aren't two competing spellings.

The interface string has to match the member's declared type exactly. `COptionUI` goes with "Option", `CTabLayoutUI` with "TabLayout", and `CContainerUI` with "Container". For `fileList`, asking for "Container" is deliberate. A list or vertical layout in the XML still answers to "Container" through its base class, so it keeps working if the markup picks a more specific layout. Plain `CControlUI*` members like `loginBtn` or `recoLab` stay on bare `FindControl`, since any control satisfies that type. I'm leaving them alone.

One edge case is behavioural. A wrong-typed control now yields null instead of a bogus pointer. So code that uses these members without a null check would crash cleanly instead of corrupting memory. That is an improvement, but the uses in the event handlers should probably be checked for guards. Missing controls behave the same as before, since `FindControl` already returned null there.

A test should pin down three cases. A name that resolves to a control of the right interface returns the same object. A name that resolves to a control of a different class returns null, for example an option asked for as "TabLayout". A missing name returns null without touching anything. I'd also check that a subclass, such as a horizontal layout requested as "Container", is accepted, because that's the case where an interface check differs from an exact class-name comparison.